The category editor lets anyone with the administrator duty change a category's values, whatever their other rights. A user without the write right can still append, save, reorder and edit the category's document. A user without the delete right still gets an enabled delete button. Opening a never-ordered list quietly writes sort numbers even for read-only users. Writes are not held to the user's data scope either. The editor should respect the write right, the delete right and the data scope, just as the record set and helpers elsewhere now do.

Today `CategoryEditor` gates on one thing only: `m_user.DUTY`. If it is not 1, `formShow` hides `m_pnMenu` and makes `m_dbeDoc` read-only. Otherwise everything is open. `dsItemsStateChange` enables `m_sbAppend` and `m_sbDelete` whenever the set is not editing, and `m_sbSave` while it is. It never touches `m_sbUp` or `m_sbDown`. `openItems` reads the values with `scope_where` appended after the itemoid condition. But `m_items` itself is given no rights or scope, so a post goes straight through. When the last `SORTNO` is not above 1, `openItems` goes on to renumber the whole list and save it, regardless of who is looking.

I want the rights enforced in two places. The record set is the real guard. Calling `set_update_options(m_items, m_user)` right after the key maker should make posts need `WRITEOK`, deletes need `DELETEOK`, and writes stay within the user's scope. That way nothing depends on the buttons alone, and a forgotten code path still gets refused with a message. The buttons follow from that. Append, save, up and down require `WRITEOK == 1`. Delete requires `DELETEOK == 1` and not editing, so a user who may delete but not write still can. The document editor becomes read-only for an administrator without the write right, and the menu stays visible. The renumbering in `openItems` should return early when `WRITEOK != 1`. Otherwise a read-only user would attempt writes on open and get refusals they never asked for.

For the read, I'd rather build the query with `where_in_scope(m_user, condition, m_db)` than glue the scope after the condition by hand. The condition here is a single equality, so the current concatenation probably works. Still, the combined form presumably joins the condition and the scope so that an OR in one cannot widen the other. Using the same helper as the write side keeps read and write scope consistent. I still need to confirm that `where_in_scope` emits its own WHERE, since I now drop the literal condition from the string.

Edge cases: a user with delete but no write right; a read-only user opening an unordered list, where nothing should be written; and restricted-scope users, who see only their rows. Tests should pin down the enabled state of each button for each combination of `WRITEOK` and `DELETEOK`, in both editing and idle states. They should also check that opening an unnumbered list without write right leaves `SORTNO` untouched. The record-set and helper tests cover the server-side refusals and scope on their own.